The Content-Length parser and the version-component parser in the update service each carry their own digit-by-digit loop with hand-written overflow checks. They should use the standard library's integer parsing instead. Accepted and rejected inputs must not change, so header handling and version comparison stay the same.

Right now parse_content_length drops one optional leading '+'. It rejects empty input. Then it walks the characters, returning nullopt on any non-digit, and guards against overflow with the check n > (UINT64_MAX - digit) / 10. parse_u64 in the update service has the same loop after its own emptiness check. I want to swap both loops for std::from_chars into a std::uint64_t. The unsigned overload accepts no sign of any kind. It reports result_out_of_range past the 64-bit range and stops at the first non-digit. So if I require ec to be std::errc() and end to equal the end of the string, I get the old digits-only, no-overflow behaviour. That needs a short comment, since the sign rule is easy to miss. The explicit '+' strip and the empty check stay.

Each file needs <charconv> included. Tests should pin down the edge cases. 18446744073709551615 should be accepted and one more should be rejected. Inputs "+5", "-5", "++5", "5x", " 5" and "" should behave as before. For parse_u64, a leading '+' should be rejected.